When a base is imported from a bets file (.txt, .asc or .ARN), the stars each bet came with are thrown away and pairs are handed out in sequence. Users need a command-line switch (--keep-stars, usable only with --import) to keep each imported bet's own stars. The same choice should be available in the options panel, and it should be saved with the XML base.

CalcOptions has an optional import_path, which sets up the base from a bets file. Nothing records how that file's stars should be treated. With an imported base the star mode is fixed to pairs given in sequence, so each ticket's original stars are lost. I am adding a plain bool, keep_stars, defaulting to false, next to import_path. It only means something with --import, so the parser should reject it without --import rather than ignore it silently. ApplyOptions carries it into the reduction settings as keep_imported_stars. I am not adding another star_mode value. That combo is already disabled for file-based bases and is forbidden with --import, so a separate flag fits better.

Other pieces follow. The XML base should write a MantenerEstrellas element only when the option is on, so old bases stay unchanged. The options panel gets a checkbox that is enabled only in FromFile mode, and toggling it should emit countsOptionEdited like the combos do. Both usage texts need the new line. A test should pin down that the element is absent when the option is off, present before </Reduccion> when on, and read back correctly in both cases.